In capture-the-flag games, a capture starts a new round and a warm-up. During that warm-up another player's "flag taken" or "flag captured" event is still accepted. A take sent just before the capture arrived, or one sent while the round is not yet really under way, can then hand the fresh round's flag to someone. Flags should not change hands while a round that a capture began is warming up. An honest take sent as the sender's own warm-up ends should still count, even if this machine's round clock runs a little behind.

Today judgeFlagEvent decides flag takes and captures only from where the sender stands. A take is accepted if it is our own, or if the sender is near the flag and nobody carries it. A capture is accepted if it is our own, or if the sender carries the flag and is near their base. Nothing looks at the local round, so a late take belonging to the round a capture just ended lands in the new one. To fix that, FlagEventSender has to carry this machine's round: whether it began with a capture, its state, and how long the warm-up has run. A small helper then treats the round as warming up when it began with a capture and either the round is due or the warm-up has run less than a given time. A joiner's first round did not begin with a capture, so it stays unaffected.

Takes and captures need different thresholds. Each machine starts its round when the capture reaches it, so ours may lag the sender's. For a take I allow kWarmUpMs minus kRoundClockLagMs, so an honest take sent as the sender's warm-up ends still counts here. Another player's capture must wait for the full warm-up. Our own capture must pass even when the round is due, because its frame already made a new round due before it comes back. Our own take gets no such exemption. A table test should pin each boundary: 1999 versus 2000 ms for takes, 2500 versus 3000 ms for captures, round due, running, joiner rounds, and asks still answered.